The editor's start-up settings are kept in process-wide globals. These are the help document, the applet template archive, the HTML5 player directory and the texture budget from the command line. Tests set and clear them by hand, so one fixture's values can leak into the next, and two main windows in one process cannot be given different files. I want each main window to receive these settings when it is created, and to read them from its own state afterwards.

Right now `main` parses the editor options straight into the global `textureBudgetOption`. `RunEditor` then fills the globals `helpFile`, `appletTemplateFile` and `webPlayerDirectory` from `ProgramDataFile`. `TGLPanel::initializeGL`, `StartWebExport` and the help action read those globals wherever they run. The web-export tests assign the same globals before `Start`, and `Html5WebExport` has to clear `webPlayerDirectory` in its destructor so the next test does not inherit it. That cleanup is easy to forget, and it is the real cost here. I'll group the four values into one small `EditorFiles` struct. `RunEditor` builds it, with the texture budget passed in from `main` as a plain local. `CreateEditorWindows` hands it to the `TmainForm` constructor, which stores it in the member `editorFiles`. I could just pass more parameters, but one struct keeps the constructor and the fixture simple, and a test can edit a copy before starting the form.

`CreateEditorWindows` and `RunEditor` get default arguments (`{}` and 0), so existing callers keep compiling. A texture budget of 0 still means the renderer's default. The GL panel reads the budget through `form_`, so this needs a look wherever a panel might exist before its form does. The definitions of the globals and their extern declarations all have to go, and any other reader of them needs checking. Probably the fixture gains its own `editorFiles` that `Start` passes on. Tests should pin down three things: export uses the template the fixture supplies, a missing template is still reported, and the help message names `form->editorFiles.help`.